Two runs of the program started in the same working directory can interfere with each other. Each one writes and replaces the other's files. A run that is killed part way can also leave the directory in a bad state: its run files are only partly put in place, and temporary files are left lying in the directory and in data/. Each run should have the directory to itself. A second run should stop with a clear message. Before it asks any question, a run should repair whatever a killed run left behind.

Today run_program builds the RunContext and goes straight into start_up and the dialogue. Nothing stops a second process from working in the same directory. The run files are now committed together through a FileSet, which can be interrupted part way, so a killed run can leave a half-finished commit and its journal behind. It can also leave temporaries, both in the root and in data/. If nothing repairs this, the next run starts on a mix of old and new files. I'll take an exclusive DirectoryLock on workdir.root as the very first step inside the try, before start_up opens userdata.tmp. Then, while holding the lock, I'll call recover_interrupted_commit and remove_leftover_temporaries on the root and on data/. The repairs have to come after the lock, or they could tear down another live run's files.

The lock is kept in a unique_ptr declared before ctx, so it is destroyed after ctx. That way it is released only once the run's files are closed and its scratch files removed. A busy lock gives fatal("another run is using this directory"). A lock that cannot be taken at all gives a fatal that adds error_cause(DirectoryLock::error()). The switch has no default, so a compiler can warn of an Outcome that is not handled. Tests should pin down the busy message and that temporaries and the journal are gone after recovery. The fault-injection expectations probably need a look: whether /proc/self and a read-only directory still fail at userdata.tmp or now fail at the lock first.